Serial port enumeration builds each port record in two places. One helper fills it from a discovered device, and the interface-listing path repeats the same field copying by hand. Records should come from one place so that the fields stay consistent and future fields are added only once.

Right now EnumeratePorts in the serial port source keeps a file-local RecordOf that copies devicePath, portName, friendlyName, the usb flag (as TRUE/FALSE) and description into a CSerialInfo. The Interface branch instead calls AppendInterfaceRecord in port_records with five separate arguments. That function then copies the same five fields again by hand, but only after skipping devices whose friendlyName or description is empty. The two copies can drift: a new field added to one would be missed in the other.

I'll move RecordOf next to AppendInterfaceRecord so the port_records code owns record construction. AppendInterfaceRecord will take the whole SerialDeviceInfo, keep its empty-name/description filter, and push RecordOf(device). The PortName branch keeps calling RecordOf, so the header needs to declare both with the new signature. Any other callers of the old five-argument form still need a look. A test should check that both listing kinds yield identical records for the same device, and that interface devices missing a friendly name or description are still dropped.